Grade and summary files saved by older versions sometimes cannot be opened and are reported as damaged. The cause is field definitions whose width or decimals fall outside 0..255, or whose full score is infinite (for example a score typed as 1e999). Older versions stored whatever number the user typed, so these values can be genuine.

Such files should open again. The user should still be told that a field's width, decimals or full score is outside what the program can set, and where that field is, so they can check it before saving. Records no writer ever leaves should still be refused: a type other than C or N, or a NaN score.

Today `WritersLeave` rejects a record in three cases: its type is neither FIELD_CHAR nor FIELD_NUM, its width or decimals fall outside 0..255, or its fullScore or second value is not finite. `FromImage` therefore fails, and the whole file is reported as damaged. The comment argues that the dialogs only take widths 1 to 64 and decimals 0 to 9, and that no cell shows more than 255 bytes, so nothing outside 0..255 could have been stored. That holds for this version's dialogs only. Older versions stored the typed whole number, and an infinite score came from typing 1e999. So the range and finiteness checks throw away files that are merely old.

I'll narrow `WritersLeave` to what truly marks damage: a wrong type (zeros where the type was) and a NaN, which no number reader returns. Range and infinity move into a separate check, `HasUsualValues`, applied to the read `CFieldRecord`. I'd rather not widen the bounds to a new limit, because any limit is a guess about old data. Keeping it a readable "doubt" with its own message, `kUnusualField`, lets the user see the problem without losing the file.

Both parsers then call `Doubt(kUnusualField)` after reading each field whose values are unusual. Their `Doubt` must let a later, weightier doubt, such as `kDoubtfulEnd` for trailing bytes that may mean lost students, replace the field doubt. The summary parser needs its own `Doubt` and a `DoubtPlace` accessor. The header comment for `FromImage` needs updating.

Tests should pin down several things:
- width 2147483647 and an infinite score are read and reported with the field's place;
- trailing bytes outrank the field doubt;
- ordinary records still pass `HasUsualValues`;
- type X, type zero and NaN images are still refused.